The inflate test file does not match the project's formatting style. One seed-writing call runs past the line-length limit, and one trailing comment sits out of line with the comments below it. Bring the file into line with the formatter so that style checks pass cleanly and future diffs stay small.

In EqualsZlibAtEveryLevel, the test::writeSeed call puts the label and the truncated stream copy on one long line, which is wider than the column limit the rest of the tests keep to. In FixedBlockBackReferences, the "length 4" comment after putCode(258 - 256, 7) starts at a different column from the "distances 1 to 4" and "end of block" comments under it, so the column breaks. The other test and header files are being reformatted the same way, with long argument lists wrapped, two-space indentation, and trailing comments aligned, so this is probably a formatter pass over the whole project.

The fix is whitespace only. I wrap the writeSeed arguments after the first two, lining the continuation up with the open parenthesis, and I pad the one comment so it matches the others. Behaviour does not change. The seed name and its byte range, capped at 4096 bytes by std::min, stay the same, and so do the bit codes. The existing tests are enough: they should build and pass unchanged.